Every edit should become one named step that users can undo and redo from a history window. Today the image, size, zoom and editing state change piecemeal, so no step can be recorded. Also, after an overlay, "Restore the original image" reloads the overlay's file instead of the document's own.

Right now `Document` is changed through separate setters such as `setImage`, `setControlSize`, `setZoom` and `enableEditing`. `OverlayEditor::merge` calls two of them in a row, and the tests and the sample program call them directly. One user action therefore touches the document several times. Recording each setter as a step would split one action into several undo steps, or capture half-done states. So I want a single `change(name, …)` entry point that takes a description built from the new picture plus optional control size, zoom, size text and the editing flag. The history can then store one named entry per action. Overlay merges go in under the editor's step name, or "Edit" when that name is empty. A pure stretch is a change that carries the current image with a new control size.

Every caller of the old setters has to move over, including these overlay test steps. Restoring the original should reload the file the document itself was opened from. The overlay's path probably ends up treated as the document's file today, and that needs a look. The test should pin that after the overlay is merged, "CornerButton3" brings back the 40×30 red picture, not the blue overlay.